The certificate-mode tamper table repeats the same scaffolding for every case that alters a field in the header of Bob's stanza and rewrites both checks to match. Each entry restates the full lambda around WithStanzaHeader and the stanza index, so the one thing that differs, the field being changed, is hard to see, and adding a case invites copy-paste slips such as the wrong stanza index. The wanted outcome is a table where each such case reads as a name, the header change and the expected result, with the same cases and the same outcomes as today.

In CertTampers, seven entries share one shape. Each is a Tamper with a description, a lambda taking the envelope string and the SealboxLayout that returns WithStanzaHeader(e, at, 1, …), and an expected SealboxResult. Inside sits a small mutation of an EciesHeader: flipping a bit of RecipientSerial, setting Algorithm to 2, FileTime to 1, zeroing a byte of SignatureContent, copying kEciesMagicMetaData into Magic, setting PlainSize to 33, or setting EphemeralKey[0] to 4. The outer lambda, the fixed index 1 and the WithStanzaHeader call are identical every time and take up most of each entry.

I plan a small file-local helper placed just before CertTampers, probably called BobsStanzaHeader, that takes the description, the header change and the expected result and returns the Tamper. Its comment will say what index 1 means: Bob's stanza is the second one, and the stanza's checksum and the envelope's check are rewritten to match. That fact is currently only implied by the bare 1 repeated seven times. The expected result has to stay a parameter, because "Bob's serial behind both checks" expects ForSomeoneElse while the other six expect Damaged.

For the header change I am taking a plain function pointer, void (*)(EciesHeader&), rather than a std::function or a template. Every mutation is a lambda with no captures, so each converts to a pointer. The helper's returned lambda captures that pointer by value and forwards it to WithStanzaHeader. This keeps the helper simple, and it also means no one can pass a mutation that captures state, which these tables never need. If a case ever needs captured state, widening the parameter is easy.

Not every entry fits. "Bob's serial behind a check" flips a byte at an offset and calls WithRecomputedCheck only, so just one check matches. That difference is exactly what it tests, so it stays a hand-written entry. "Bob's stanza twice" and the entries after it build the envelope differently and also stay as they are. The "Stanzas in a form no writer makes" comment stays above the group it describes.

Nearby, the same kind of tidying applies to the PIN tests. Two other test sources each define an identical loop that reads every attachment's SealboxHeader and checks the PIN. They should share one helper in the sealbox test fixture instead of keeping local copies. The send test then includes that fixture in place of the sealbox_open header and sstream. It is worth a look whether anything else in those files still needs the includes being dropped.

This is a pure refactor, so the tests should pin down that nothing changes. The certificate tampers must keep the same descriptions, in the same order, with the same expected results. Each should still touch stanza 1 with both checks rewritten, so the existing parameterised run over CertTampers should pass unchanged. I will also confirm that every lambda passed to the helper still compiles as a captureless conversion, including the multi-line Magic copy.